The same "strip spaces and tabs from both ends" helper is copied into several scan files: the exclusion list, the file mask and the scan path's stored filter texts. The copies can drift apart. One shared, tested trimming routine should serve all of them, and its behaviour should stay exactly as it is now.

Right now the exclusion list reader has its own anonymous-namespace `trimmed` that strips " \t" from both ends. `truthValue` uses it before folding case. The file mask has a near-identical copy built on a `kBlanks` constant. The scan path has `storedText`, which does the same trim but returns a `std::string`. I want one `trimmed(std::string_view)` in the core format module, declared in its header next to `leadingCharacters`. Each caller includes "core/format.h" and drops its local copy.

I keep the return type as a view rather than a string, unlike `storedText`. Callers that need ownership, like `setFilter`, `setExFilter` and `setExFolder`, can wrap the result in `std::string(...)`. The others avoid an allocation.

The test should pin down three things. Only spaces and tabs are stripped, so "\na\r" comes back unchanged. Blanks inside the text survive. An all-blank input yields an empty view.